Several server-link tests set up a call the host is already holding by writing the same four lines each time. They build an sdk::PluginCall, set its CallID string and its DBCallID row, and insert it into the fake host's liveCalls map. This repetition hides what each test actually arranges, and it is easy to get wrong, for instance a CallID that doesn't match the map key. I want the "host holds call N stored as row R" setup to read as one plain statement in every test, with the behaviour under test left exactly as it is.

Right now callsOfALostLink, callToldAgainAfterItsEnd, callHeldBeforeARestartKeepsOneRow, callNamedAnewKeepsItsRow and callLearntOfLateHasTheServersTimes all spell out a held call by hand. Each declares a local sdk::PluginCall, named held in most tests and told in one. It sets CallID to a string, either "7" or QString::number(id), sets DBCallID to the Calls row, and calls f.host.liveCalls.insert with the numeric id. The fake host answers GetCallByID straight from liveCalls, so what matters to the code under test is that the map key, the CallID text and the DBCallID row agree.

The real issue is that the id appears twice in each block, once as a string and once as a number, and nothing ties them together. A test could insert under 7 while saying CallID "8" and still compile. The block also takes up four lines of boilerplate in tests whose interesting part is the message sequence and the resulting rows. The varying local name adds nothing except the hint that a call was held or told.

The fix is to give the fake host a small method that takes the call id and the row, builds the PluginCall with CallID set from QString::number of the id, and inserts it under that same id. Each test then calls f.host.holdCall(id, row). I'm putting it on the fake host rather than in a free helper in the test file, because liveCalls belongs to the host and the method can sit next to GetCallByID, which reads the map back. I considered a LinkFixture method, but the data belongs to the host, and other test files using the same fake host could probably reuse it. That still needs a look.

The edge cases are small. The hand-written "7" literals become QString::number(7), which gives the same text. The loop in callsOfALostLink already used QString::number(id), so its ids 7, 8 and 9 with rows 1, 2 and 3 carry over unchanged. No other PluginCall fields were set before, so a default-constructed call with two fields filled in matches the old setup exactly. insert on the map still overwrites any earlier entry for that id, as it did before.

No assertions change. The same tests, with the same expected events and rows, must pass unchanged, and that is the check that the method arranges exactly what the inline code did. The program-level tests elsewhere are getting a similar tidy-up of their startup steps, but that is separate from this file.